The main dongle tab is missing pieces. It cannot answer a peer's CIS (connected isochronous stream) request, so those frames go unhandled. The toolbar has no About button. The "Device Name Set" frame builder fixes its layer and opcode internally instead of taking them from the command description. Pages taken out of the tab are not tracked until they are deleted. Tests have no way to see how the tab behaves when the settings description cannot be loaded. I want these gaps closed and the internal-error and status logging made consistent.

Today the widget keeps a table of handlers, m_handlers, keyed by name, and a set of private procs for the frames it understands: profile get and set, channel map set, and a shared statusFieldProc that takes the frame and the calling function's name. No proc deals with a CIS request from a peer or with accepting one. Those frames probably fall through unhandled. I'll add one proc for the incoming request and one for the accept reply. I'll also add a member, m_cisHandle, that starts at zero and holds the handle between the request and the accept. registerHandlers has to wire both procs up under their command names.

Several procs pick fields out of a frame on their own. I'll add one helper, parseFields, that fills a name-to-bytes map and returns whether parsing succeeded, so the new CIS procs and the old ones can share it. Error reporting needs the same kind of cleanup. logInternalError currently takes a file, a line and a function. The file is always this one, so I'll drop it and keep the line and function. statusFieldProc will take a line as well as the function name, so a bad status points at the real call site rather than only naming a function.

deviceNameSetFrame is static and takes only the stored name and an optional error string. That means the layer and opcode bytes are fixed inside it, although the rest of the command path gets them from the description. I'll pass layer and opcode in as uchar arguments. Callers, including the existing tests of this static, need to be updated. sendWithFields takes a non-const map reference, which stops callers from passing temporaries or const maps. Nothing in its contract needs to change the fields, so a const reference is the better fit.

removePage takes a page out of the tab widget and deletes it later, once that page's own code has returned. Nothing currently remembers which pages are in that state. I'll keep them in m_removedPages, a QList of QPointer<DynamicPage>, so entries go null if the page is already gone. The widget can then deal with pending pages, for example on teardown, without touching freed memory. The toolbar gets an on_toolButton_about_clicked slot, and the .ui needs a button with the matching object name for auto-connection.

For testing, I'll expose the settings description location through a static getter and setter. A test can then point it at a file that cannot be loaded and check that the tab comes up inactive rather than half-built. Tests should cover: the name-set frame carrying the layer and opcode it was given; a CIS request being answered and the handle reused on accept; a malformed status frame logging the right line; and a removed page being deleted only after its handler has returned.